On small charts, the result boxes that label marked points often end up covering the data or each other. Today a box can only go beside its point or into one of the four corners of the plot area. When all of those places are poor, the box lands somewhere bad. Boxes should have more places to go along the edges of the plot area. The line linking a box to its point should also stay inside the plot area, so it never draws over the axes or margins.

Right now BoxPlace tries eight candidates for each box. The first four sit beside the anchor point, one per diagonal, using the corners table. The next four are the corners of the plot area. Each candidate goes through inside() and is scored, and a tie-breaking term based on the candidate index favours the point-side places. On a cramped chart all eight can overlap curves or the other box, and the least bad one can still look poor. I want more places for a box to land. The natural extension of the corner idea is spots along the edges. I'll add a quarter, half and three quarters across the top edge, the same three across the bottom edge, and half-way down the left and right edges. That brings the count to sixteen. The across positions use (area.width() − sz.width()) so each box stays inside the area before inside() runs.

I'm keeping the existing tie-break expression. Corners and edge spots score 5 + c, so the new ones rank after the corners when other terms are equal. I'm not designing a separate scoring rule for them.

Once a box can sit mid-edge, far from its point, the link line in Draw gets longer and can cross outside the plot. Its start is an absolute position, so it is not bound to the axis rect. It already has setClipAxisRect(load), which names the rect, and QCustomPlot items clip to their axis rect by default. I'll also call setClipToAxisRect(true) so the clipping is stated explicitly.

A test should check that every candidate stays within the area after inside(). It should also confirm that on a crowded small chart the chosen box avoids overlaps that the corners alone could not avoid.